The editors that move single settings between the game executable and the settings record each carry their own copy of the same steps. Each one looks up a row's position for the version, checks there is room, seeks, reads or writes a byte or word, and stores it at a record offset. The human-power read and write code repeats this twice over, and the fuel and weight editors do the same. The repetition should go. Adding or fixing one of these settings should mean stating where it lives, not copying another block of seek and read code.

Today readHumanPower looks up the positions of Row::HumanPowerRace and Row::HumanPowerQualifying for the version. It calls exe.require on each with a size of 2, then seeks and reads a word from each. Only after both reads does it store them into rec::kHumanPowerRace and rec::kHumanPowerQualifying. writeHumanPower does the same checks first and then writes the two record words back. The fuel loads have the same shape with bytes. The weight editors go through local readWordInto and writeWordFrom helpers that call enterBlock instead. So the same pattern lives in several files, in slightly different forms.

I want one shared table-driven routine in a core header. Each editor declares a constexpr array of placed values, each naming a row, a record offset and whether it is a byte or a word. It then calls readPlacedValues or writePlacedValues with the version. I prefer this to widening the existing readWordInto helper. That helper handles one word at a time and lives in the tuning-side file. A table covers both sizes and several places, and it keeps the check-every-place-before-touching-anything order I want kept. The human-power table lists the other-sessions word first and the qualifying word second, matching the old order.

The shared routine should require every place before it reads or writes any of them, so a short file fails with nothing half-written. It should use the right width for bytes and words. I still need to confirm that enterBlock and require give the same failure, since the weight editors change from one to the other. Tests should round-trip each table on every supported version, read the values back at the expected positions, and check that an executable too short for the last place fails before the first place is changed.